In the main window, the browser preview buttons, the PanelIE panel and the browser-mode label do nothing yet. The same is true of the helper-program launches (image editor, FTP program, image map editor), the help, FAQ and feedback entries, and the FTP-list add commands. Users need to preview pages in the embedded or external browsers, start their helpers, reach help, and queue files and page images for FTP, as the menus and buttons promise.

The main window class in this header declares handlers for files, tags and snippets, but nothing for previews or the FTP list. It has OleContainer1 as the host for the embedded browser. It has no member that keeps the browser view once it exists, so the back, next, stop and go controls have nothing to act on. I'll declare bindPreviewCommands and bindFtpCommands and call them from bindCommands. Each menu handler gets a declaration. The external preview goes through one helper that takes a RunSettings member pointer plus the missing and failed messages, so BitBtnIEClick and BitBtnNSClick don't repeat each other. launchHelper plays the same role for the three helper programs.

I'll add browserView_, starting as nullptr and created inside OleContainer1 the first time an embedded preview runs. Creating it lazily avoids loading the browser module for people who never preview. That means every use has to check for null. PanelEClick should stop the view only when it exists, and the go button must report an error when there is no view. Events from PanelIE and LabelBrowserMode go through eventFilter. Tests should check that back and next at the ends of history show the info message, and that returning to the editor before any preview doesn't crash.